The source doesn't match the project's formatter style. Initializer lists are hand-aligned with uneven column padding, and statements run past the line limit. Normalize the layout of these files, starting with the screen identifier list in MainWindow, so formatting checks pass and future diffs stay clean. Behaviour must not change.

MainWindow::screenIdentifiers returns a static QStringList of thirteen page names, from "Main Screen" through "Tree". Today they are packed three to a line with irregular spacing. None of those lines is longer than the formatter allows, but the ad hoc alignment doesn't match what it would produce. I want to rewrap the list at two entries per line with aligned columns, keeping the trailing comma before the closing brace. The main rule is that order and spelling must not change, because the test compares the list exactly against its own literal list and then selects a page for each id.

The same reformat touches other files too: the test's ids and control name arrays, the blank text-field table, one-line if/else bodies, and wrapped long calls. Those are whitespace-only edits. No new test is needed. The existing everyScreenIdentifierSelectsItsPage comparison already guarantees the identifiers stay identical.